When a folder holding a leftover copy from a stopped run is replaced by a symlink (for example, the user moves it elsewhere and links it back), every later sync fails to remove that copy. Syncs should report the stranded copy once, drop it from the record, and complete.

ReplayRecord walks each recorded copy and tries to remove it. The EXDEV case already returns false when GoneAcross decides the copy is gone across a mount. Any other error goes to PrintLeft, and the entry stays on record on the assumption that the failure is temporary. ELOOP is different. It means a folder on the path is now a link. Since no link is ever followed, the removal will fail the same way on every replay. The entry never clears, and the sync keeps failing on it.

I'm handling ELOOP with its own check, placed after the EXDEV check and before the general error branch. It logs "Copy behind a link left" through Say, with the shown path and PLATFORM_ERROR_ERRNO_BASE + error, then returns false so the entry is dropped. I don't follow the link to remove the file. The copy behind it isn't reached through any path of ours anymore, and following links is exactly what the code avoids.

The test builds a partial copy, moves its folder outside the root and links it back, then sweeps twice. Both sweeps should succeed, the message should appear only on the first run, the file outside should be left untouched, and nothing should be created at root/.quarvpartial.